The count of class records before the end record is worked out separately in many places. Some files define their own counting function under different names (class_record_count, class_records, class_end_at), and others inline the same loop or check only the first record. These copies can drift apart. The wanted outcome is one shared definition of "how many classes the game has", used everywhere.

In this file, class_record_count walks class_array until it hits a record whose symbol is class_end, or until the array runs out. class_picker_rows and class_name_list use that count to size clear_map and to bound their scans. The same loop appears as class_records in three other files, as class_end_at in the import code, and inline in the facing, stack-symbol, preselect and import-from-game forms. has_classes and several "no classes" guards check class_array[0] directly instead. Because each copy is written a little differently, a fix to one would not reach the others.

I plan to rely on a single class_records() that game data provides and delete the local copies, including this one. This file then calls class_records() where it now calls class_record_count. The edge cases must stay the same: an empty array counts as zero, and a missing end record counts the whole array. Free slots (class_free) still count, because callers such as the facing loop mean to include them. I still need to confirm that this file already includes the header that declares class_records. A test should check the count for an empty array, for an array with no end record, and for an array with free slots before the end record.